A firmware file whose name contains accented letters or a euro sign cannot be read when the host program passes the name in the system code page. Such files should be found and programmed like any other. Operators name their calibration files in their own language.

ReadWholeFile takes a narrow `const char*` and hands it straight to `std::filesystem::is_regular_file` and `std::ifstream`. On Windows a narrow string given to a path is read in one particular encoding. The caller, though, hands the name over in the system code page, so any byte outside ASCII can name a different file, or none at all. The check then fails and the firmware is reported missing. I want to convert the name once through the shared `LocalPath` helper, which the other file-handling code in the model is being moved to. I then use that single `std::filesystem::path` for both the regular-file check and the stream. Building the path locally would make this code drift from the others on how the code page is treated. The null check still has to come first, because converting a null pointer is not allowed.

The test should create a temporary file whose name has an accented letter and a euro sign. The euro sign is where the Windows code page and Latin-1 differ, so it catches using the wrong one. The test then passes the code-page name to `ProgramFirmware` and checks that it returns 0 and that the simulated unit holds firmware. If the code page cannot spell the name, the test should skip rather than fail.